The page-write EEPROM simulation times the byte-load window the same way for both parts, from the end of the last write cycle. The X28C256 really counts its 100 us window from the start of the previous load, and for the AT29C256 a load that begins in time but holds its strobe low past the window should still join the page. Both parts should time their windows as they actually do, so that programmers pass or fail exactly as they would on the real chip.

Today `Write` stamps `last_write_` when a write cycle ends and the chip accepts it. `Settle` commits the page once `now - last_write_` reaches `load_window_`. This gets two things wrong. First, the X28C256 measures from the falling edge of each load, so a long-held first strobe eats into its 100 us, and the model gives it too much time. Second, a load whose strobe goes low inside the window but comes back high after it closes is counted too late. `Settle`, called from `OnLines`, sees the window expire mid-cycle and commits the page without that byte. I'll replace `last_write_` with `window_from_` and an `in_cycle_` flag. `Settle` should not close the window while a cycle is under way. A per-part flag chooses the anchor. It is set from `!kind.has_id_and_erase` in the constructor, because the 150 us part is the one with ID and erase. The AT29C256 stamps at the end of the cycle, the X28C256 at its start.

The anchor must only move on cycles the chip actually takes. So `Write` needs to return false when it is busy or ignoring commands, and the start edge has to check the same conditions. The commit time becomes `window_from_ + load_window_`. `OnSeated` must clear `in_cycle_`. For the test, the socket rig's `Write` needs an adjustable strobe-low time. The test should cover four cases across both parts: a short gap joins the page on both; a long first strobe is lost only on the X28C256; a long second strobe that started in time still joins on the AT29C256; a gap past both windows loses the second byte on both. Each case checks that exactly one program pulse happened.